There is no way to tell whether one score table already holds another, meaning that merging the other in would change none of its eight entries. Callers need this to skip pointless merges and writes. The rule should be fixed by tests covering ties and entries that drop off the bottom.

I want a check, score_table_holds, that answers the question the merge would answer without running the merge. The other table is held if each of its entries is already one of ours, or ranks below all eight of ours. Comparing the two tables directly for equality is too strict. The defaults merged with an XA entry at 30000 push D8 out, and that is still "held", because merging the defaults back in changes nothing.

The test should pin down several cases. A table holds itself. It holds the defaults. It does not hold a new entry that would enter. It does not hold the same name with a different score. It also does not hold another name with a score equal to XA's 30000, so a tie counts as entering rather than being ranked below. Each case carries its own label, so a failure names which case broke.

Separately, in kept_file_keep_aside I read errno for lock_why only after building held_aside_lock. That is probably fragile, so I capture errno right after lock_aside returns.